When power returns to a whole site, every device gets its scheduled task re-applied at the same moment, and all the first frames go out together. Re-applies that arrive close together need to be spaced out by a configurable delay, with zero meaning no spacing. Callers set the spacing through SetChronrunReapplyStagger.

Right now Runner::apply hands the job to m_session->jobs.submit(*job) whether it is a first apply or a re-apply. Nothing spaces them, so a burst of ReapplyChronrunTask calls starts every device at once. I'm keeping a m_reapplyStagger value on the Runner, guarded by m_mutex the same way the options are. It starts at zero and is set through a setReapplyStagger member, which the exported SetChronrunReapplyStagger calls. The value is clamped to between 0 and kChronrunMaxReapplyStagger, so a negative or huge value can't stall the jobs. The stagger is passed to submit only when reapply is true. Ordinary applies keep a zero delay.

submit will need a second delay parameter. The actual spacing and the single "错开重新应用" order log probably belong in the device-jobs code, and that still needs checking. Tests should pin down clamping at both ends, zero meaning no delay, plain applies never being delayed, and spacing following the order of the re-applies.